The stamp list in the order item window is read in two ways: a step at a time while the window is open, and all at once when a key is typed early. Each way has its own copy of the read and error handling. A failed read should be reported once, typing should neither retry nor report again, and the list should offer what was already read. Both ways should share one behaviour, and a test should cover it.

Today `readStampChoicesStep` checks `isComplete()` and `m_stampReadFailed`, calls `readMore` with `kStampStep` inside its own try/catch, sets the failed flag and reports through `reportError`. `finishStampChoices` repeats the same guard and the same catch around a loop of `readMore(…, std::numeric_limits<int>::max())`, and returns true when complete. Its only caller, `filterStampList`, ignores that result. So the two copies can drift apart, and a fix to one can miss the other. I want a single member that reads up to a given number of rows. It returns false when nothing remains, when the list was already finished or had failed, or when this read fails, and it handles the failure in one place. The step then re-queues itself only when that member returns true, and `filterStampList` calls it with the max row count until it returns false. I am not keeping a "finish" helper with different return meanings, because a single "more remain" result serves both callers. The header comment and declaration need to change to match.

One edge case matters: after a failure the flag makes every later call return false at once, so typing neither reads again nor reports again. Filtering then works on the rows already read. The test should open the window with a small stamp set and rename the stamp table so the next step fails. After the events are pumped, exactly one message should be shown. Typing and filtering should then give the rows already read, show no second message, and leave the list incomplete. The test should restore the table at the end.